If the user renames a vault and quits right away, the rename can be lost. This happens when some task, such as the startup check of attached images or a lock, is still running at quit and keeps the vault manager alive. Its pending registry writes may then never reach disk. Quitting should always leave the last change the user made stored in the registry.

At teardown the Application destructor resets the tray, the settings and the window. The vault manager is a shared_ptr that other work can still hold. A startup task waiting on the attached images is one example, and a lock is another. So the manager outlives the application, and its registry saves are left running. The comment in the test says that consecutive updateRecord calls chain: the second write waits until the first has been heard on the main thread. If the application goes away before that happens, "Three" may never be written and the process can end with "Two" or nothing on disk. The fix is to call waitForSaves() on the model's vaults at the end of ~Application. That flushes whatever the windows changed last, while the long-running task is still allowed to keep the manager alive. Cancelling or joining that task would be a different and heavier fix. It also needs a check that waitForSaves() can pump the main-thread replies, and that it does not block on the held task itself.

The test holds "attachedImages" on the fake disk so that startup never finishes. It makes two back-to-back renames inside a scope that destroys the Application, then reads the registry on the main thread and expects the name "Three". The hold is released only at the end.